Screens need two shared pieces that behave the same everywhere. The first is a yes/no confirmation dialog. Its title and body must show outside text, such as a person's name, literally and never as markup. Its buttons must use the interface language. It must answer "no" whenever the user does not explicitly confirm: cancel, Escape, or the window going away. The second is an inline error line. It stays hidden until there is a failure, shows that failure as plain text in the danger colour, and keeps what a screen reader announces in step with the message currently shown. Both need test coverage.

The form dialog tests already cover double-save, cancel and Escape, the date picker's wire form, and the shape of new references. Nothing pins down how a screen asks a simple question or shows a failure next to a field. Each screen probably builds its own, and that is where inconsistencies come from. A QLabel defaulting to auto text format will render "<b>Remove</b>" as bold instead of literally. Buttons get hard-coded English. An accessible name gets set once and never updated.

I want a confirm helper in the kit that takes a parent screen and a Question carrying an area, a title, the text, and a textKey. It should fit the existing async style so testrig::launch can drive it and expose done and value on the outcome. Object names come from the area: the dialog is area plus "-dialog", and the buttons are area plus "-confirm" and area plus "-cancel". The body label takes the textKey as its name, and the title label reuses the shared "dialog-title" name. I prefer this to reusing the full form dialog machinery, because a question has no fields, no save state and no submit-once concern. A thin wrapper with a boolean answer is easier for callers to read.

The edge cases are the non-confirm exits. Cancel, Escape, and the owning window being destroyed underneath the dialog must all resolve to false, and they must resolve rather than leave the awaiting code hanging. The window case matters most. If the dialog is parented to the screen, tearing down the window destroys it, and the outcome still has to complete with false. I need to check that destruction finishes the awaitable and does not drop it.

Button labels should come from OpsStrings for the active language, using the "confirm" and "cancel" keys, so a French rig gets French buttons. Both the title and body labels are forced to Qt::PlainText.

The error line is a small QLabel subclass built with an object name. It starts hidden, uses plain text, and carries the qmColor property set to "danger" so styling picks it up. setError shows it, stores the message, and updates accessibleName on every call, not just the first. That way a screen reader reads the current failure, not a stale one. clearError hides it and empties error(). Existing screens with hand-rolled error labels should probably move to it, but that is follow-up work.

The tests should use a data-driven confirmAnswers that runs the confirm, cancel, Escape, and window-closed rows in a French ScreenRig. Each row checks that markup in the text comes back verbatim, that the title and text labels use PlainText format, and that both buttons match the French strings. It then triggers the answer, waits up to 2000 ms for done, and compares the value. A separate errorLineFollowsItsText test walks the line from hidden, through two successive errors with their accessible names, and back to cleared. Both new headers and QLabel have to be included in the test file.